Splitting a sketch piece along a cut copies more data than it needs to. Each half-loop and each further loop is copied into its new piece, and then each finished piece is copied again into the output list. Large sketches are re-divided over many sweeps, so the same geometry gets duplicated again and again. The split should hand loops and pieces over without a second copy. The pieces produced, their loops, bounding boxes, snapped coordinates and output order must stay exactly as they are now.

Today splitFirstLoop puts the two halves into new RISketchManager objects with addLoop, and addLoop keeps copies of the loop and its box. It then goes through the remaining loops. Each of those is already copied into a local RISketchGeoLoop, and addLoop copies it a second time into the first or second side. At the end, out.append copies each whole manager into the list. splitEveryLoop does the same with parts[i], firstSide and secondSide. None of these sources is used after it is handed over: the halves, the parts, the local loop copies and the two side managers. So every one of those copies is waste, and it grows with the size of the piece.

I plan to use takeLoop in place of addLoop at these call sites. takeLoop takes the bounding box before snapping, just as addLoop does, snaps near-zero coordinates, then appends an empty loop and swaps it with the caller's loop. For the pieces I use RISketchManager::moveInto, which appends an empty manager to the list and swaps its loops and boxes in.

The order matters in a few places. In splitFirstLoop, firstBox and secondBox are read from first.boxes[0] and second.boxes[0] right after the takes, so they are filled in by then. In splitEveryLoop, partBox is computed and clearMarks is called before parts[i] is emptied. appendClosingSegment works on secondSide before moveInto empties it. The loop over piece.loops still copies each entry, because piece has to stay intact. Tests should check that the divided output matches a division built from plain copies.